The DialogUnits class names its private members baseX_ and baseY_ with a trailing underscore. No other member naming in this header uses that style. The members should follow the project's plain naming so the class reads consistently. There must be no change in how dialog units convert to pixels.

DialogUnits turns dialog units into pixels from two stored base values. The horizontal base is computed from the advance of the alphabet string divided by 26, halved with rounding. The vertical base is the font height. Both are clamped to at least 1. X scales by baseX over 4, and Y scales by baseY over 8. The only problem is the trailing-underscore naming of the two private fields. I'm renaming them to baseX and baseY. They are private, so only the class's own code touches them: the inline X and Y in the header and the constructor in the source file. Both places need updating together or the build breaks.

The new names don't collide with the X and Y accessor methods. The formulas, the clamp and Rect stay as they are, so the behavior is identical. I don't need a new test. If there is an existing check that a known font gives fixed X and Y results, it should keep passing unchanged.